The IP place lookup still reports its failures the old way, as a bare reason string. The other queries now carry a failure as a kind together with its reason. This lookup should report failures in that same form, so callers can treat every query's outcome alike.

QueryIpPlace catches IpDatabaseError and returns the matching display text (kIpDatabaseMissing, kIpNotFound, kIpFailure) along with e.what() as a plain string. For any other exception, it calls fetch::failureReason and falls back to "unknown failure" by hand, because an empty reason would read as success. The fetch layer is changing: its old kind enum becomes FailureKind, and Outcome now holds a Failure that pairs the kind with the reason. failureOf builds that pair and applies the same empty-reason fallback. The string-only returns here will therefore no longer fit Outcome.

The database errors are ordinary local faults, not refusals, so I wrap each one as FailureKind::Plain with e.what(). The catch-all should simply return failureOf. That removes my duplicate of the fallback and lets a refusal keep the kind that failureKind gives it. A test should check three things: a missing database yields kIpDatabaseMissing with a Plain failure carrying the error text; an unexpected exception yields kIpFailure with the kind failureKind reports; and an empty reason becomes "unknown failure".